Spread max/min builtins (さや最大値, さや最小値) give wrong results when a day in the window has data on only one side: that day pushes the oldest day out of the window. Every day in the window with data on both sides should count, wherever the gaps fall.

The spread window now treats a day without data on both sides as using up part of the window. The oldest day then falls out, even when it has data on both sides. So さや最小値(3,0) gives 17.5 instead of -5. The -1 case of さや最大値(5,0) gives -5 instead of 6. さや最大値(2,-3) fails with -999999999, though days with data remain in its window. The fix is to walk the window's days and skip any day lacking a value on either side, without letting it cost a day. Shrinking the window, or counting back until enough valid days turn up, would both be wrong.

Edge cases stay: with no day having data on both sides, さや最大値(1,-1) and さや最小値(1,-3) still return 0 and fail. A window longer than the available days still shortens to what exists, per さや最大値(20,0). I need to check the shared window code, probably used by both max and min. Tests should pin these window placements plus the all-gap case.